The test suites use different names for the same job of writing and reading a file's exact bytes. The integration tests call it one thing and the unit tests another, and the unit tests even call it a "text" file though the bytes matter down to the last one, as with UTF-16 inis. Anyone writing a test has to remember which suite uses which name. I want one short, shared pair of names for byte-exact file writing and reading used in every test file, including the save-start tests, with no change to what any test checks.

The save-start fixture sets each game edition's ini to kGameIni through WriteFileBytes. The Save helper writes a save the same way, then moves the file's last-write time back by the given number of minutes through std::filesystem and Widen(path). Several assertions read an ini back with ReadFileBytes, either to compare it whole against kGameIni or to pull one key out with IniValue, for example CONFIG/Mod or GAME/WorldSize. One test also writes the profiles ini directly.

None of that is wrong. The trouble is the naming across suites. The integration tests use WriteFileBytes and ReadFileBytes. The unit tests in the launch-checks fixture use WriteTextFile, ReadTextFile and PathExists for the same byte-for-byte work. "Text" is misleading there, because one of those tests writes a UTF-16 ini with no mark and checks that every second byte survives. I am settling on WriteBytes, ReadBytes and Exists everywhere. "Bytes" says what matters, and the shorter names read better inside nested calls like IniValue(ReadBytes(...), ...).

I could keep the old names as thin aliases so that untouched callers still build. I would rather rename outright. Leftover aliases mean two vocabularies again, and a hard rename lets the compiler find every call site I miss. In this file that means the three ini writes in the constructor, the write inside Save, the profiles-ini write, and each ReadFileBytes in the expectations. The shared helper header that declares these functions needs the same rename, and any other test file still using the old names needs a look.

While the other suites are open, the launch and modding fixtures repeat the same setup: game executables, mods and maps, translations, and the vanilla and Warlords inis. Those move behind a single AddSampleGame call. I am leaving this fixture's setup alone apart from the rename. It adds Beyond the Sword, mods and maps, a mod asset file and all three inis, but the lines I am editing never add translations, so it does not clearly match that sample set. Whether the sample game would fit here still needs checking, and that can wait for a separate change. The launch-checks unit fixture also drops its SetUp override, which set KORVANTA_STUB_QUIET. I should confirm that the shared unit-test fixture or the new install helper now handles that, so the stub does not start showing output.

The semantics I must keep are exact-byte round trips. kGameIni contains "\r\n" line endings, and the expectations compare whole files against it. The new ReadBytes and WriteBytes therefore need to do binary I/O with no newline translation. They also need to accept UTF-8 paths containing non-ASCII characters, since the launch test saves under a Cyrillic name. The timestamp handling in Save stays as it is. It still goes through Widen, and the ordering of saves by age depends on it.

No expectation changes. The evidence of success is that every save-start test passes just as it did before the rename: a modded save starts its edition with that mod set in the ini, a missing mod leaves the Beyond the Sword ini byte-identical, Continue picks the newest of three saves, and the Continue switch after a profile writes WORLDSIZE_DUEL into the Warlords ini. A clean build with the old names gone from the helper header confirms that no call site was missed.